On X11 under a real window manager, a GTK window hidden to the tray and then brought forward straight away (show, un-minimise, focus) can end up hidden or in the wrong state. Rapid hides, shows and minimises in any order should end as the last command asked, and the next move should still be saved.

Right now hide() marks the window as being withdrawn and starts a timeout. Only when that timeout runs out, after kWithdrawalLimitMs, does the window count as let go of, unless the window manager says so first. A show that arrives meanwhile waits. The trouble is that a framing window manager shows its release by reparenting the window back to the root, and nothing watches for that. Meanwhile unminimize() and set_focus() ask GTK to deiconify or present, which maps a hidden window straight away, past show(). I want to watch the window's X events for ReparentNotify and then ask whether the parent is now root. That uses the reparent the window manager really does, not just the timeout. So I add x_parent_is_root and x_reparent_event to the GTK X11 helpers.

x_parent_is_root has to return true off X11, and true when XQueryTree fails because the server no longer knows the window. The query runs under an error trap, and the children list gets freed. On the window side, the event filter must be removed on teardown. unminimize and set_focus must leave a hidden window alone; a focus asked while a show waits is kept for later. A randomized ordering test with a replayable seed should pin this down.